Several tool windows misbehave. After a parameter comparison fails, because the controller cannot be opened or the I/O monitor holds the line, the previous comparison stays on show, and Print, PDF and Copy still act on stale results. The timeline's time readout under a still pointer freezes while the monitor keeps recording. The move statistics window shows nothing useful after a single STEP move, and its CSV export stays disabled. Escape does not reliably close the timeline or statistics windows the way it closes Compare. These windows should reflect what actually happened and close consistently.

Today a failed run of ParamCompare keeps whatever report it last held. The existing model test listens to the compared signal, which fires only on success, and reads the report only then. So a failure emits nothing, and the Compare window keeps the old table, the old counts text and live Print, PDF and Copy buttons. The model side is moving to a single reportChanged signal that fires on every run and leaves the rows empty on failure. This window test has to pin down how that looks to the user.

I want one data-driven test for the two failure causes. One is the controller failing to open, which I simulate with setOpenFailure on the line and which should give message 109. The other is the I/O monitor running, which should give message 5329. First I need something on show. I write two identical files, choose a.pmt, pick the controller as the B side through the third radio button, and run once, which returns 1. Copy then reports message 5324 with 35 and 35. After the second run returns -1, the table must have no rows and the counts label must be empty. Print, PDF and Copy must all be disabled. Indexing buttons by position is brittle, but their order is fixed in the window's layout, and I note it beside the lookup. The test then compares two files, picking the first radio button and choosing B. The third header column must read "A: " plus the fileA label. That checks that the headers name the same sides the top line does, which a cleared and refilled table could easily get wrong.

For the timeline, the readout under the pointer is probably computed from a stored time, so it stays fixed while the view scrolls. The chart is moving to keep the pointer's x position instead, drawing the cursor at that pixel. To test it, I send a MouseMove to the chart and record the readout label. Then I wait a few tens of milliseconds and drive one timerInputOutput1_Timer tick. The readout must differ without any further mouse event. I fetch the chart before the pause button is clicked, since the move has to happen while the run is live.

The statistics window needs two checks. With no moves, the CSV button must be disabled. After one STEP move, the achieved message should be 5322 with the first move's moveMs. The summary should end with message 5274 followed by ": —", because a single move has no spread to report. The CSV button must then be enabled. The existing continuous run after that stays as it is.

Escape needs the same treatment. Pressing it on the chart, a child control, must close the timeline, and pressing it on the statistics window must close that too, just as Compare closes. I keep both keyClick calls at the end of the existing test because both windows are already open there.

Elsewhere, the report printer gains page numbers, footers and wrapping, and its own tests cover that. The axis and marker drawing changes are exercised only indirectly here. I also have to check that the counts message moves from 5254 to 5320 wherever it is used.